The stress benchmark and the server load test each keep their own private copies of the same helpers: building a hero of a given size, logging in a player that creates that hero, running clients that only ping, and setting up clients that ask for heroes but never read the replies. The copies have already drifted in small ways, such as explicit waits and the reply timeout. The client code also has two separate "only a broken server waits this long" constants. The bench and the tests should share one version of this load behaviour so they measure and check the same thing.

Right now the benchmark defines heroOfSize, player and pingers in its anonymous namespace. The load test has near-identical functions, but they are not quite the same. The test's player passes 30s to logIn and exchange, while the bench relies on the WireClient default. The test's pingers sets replyTimeout to 30s, and the bench's leaves it at whatever LoadOptions defaults to. memoryForClientsThatNeverRead also builds its deaf clients inline. It sends 64 heroload requests on each, then polls every descriptor every 20ms until all show POLLIN or 120s pass. The load test probably has a similar loop, since it includes poll.h only for that and can drop it afterwards. Two copies of this sequence are why the behaviour drifts.

I will move these helpers into the load library: heroOfSize, player and pingers go into a Players header, and the deaf-client setup goes into a DeafClients class. Both callers then use the same code. The shared functions cannot rely on a file-local HOST constant, so player and pingers take the host as their first argument, and every call site in the bench passes HOST. DeafClients takes host, port, count and hero size. It offers askForHeroes(n) and repliesBegun(wait), and the latter returns how many clients have a reply started. The bench then only compares counts against DEAF_CLIENTS.

I could have kept the polling loop in the bench and shared only the login part. But the waiting-for-POLLIN logic is the part most likely to be wrong in subtle ways, and it is exactly what both the bench and the test need. Putting it behind repliesBegun with an explicit wait keeps the 120s limit visible at the call site. The std::all_of loop, together with the algorithm and functional includes, can then leave the bench.

The two timeout constants are part of the same cleanup. WireClient::DEFAULT_WAIT and ServerChild::EVENTUALLY both say "only a broken server takes this long". I will replace both with a single tarvik::client::EVENTUALLY in its own Eventually header, which WireClient's default arguments and ServerChild both use. The askAsNewcomers call in connectionChurn switches to that constant. ServerChild also gains logWhen, a predicate-based wait that returns the last log it read. logShows is built on top of it, and the log test can use it in place of its own 60-second polling loop.

There are some edge cases to watch. When a deaf client fails to log in, the message used to print the failing index. Now it prints deaf.size(). That equals the failing index only if DeafClients stops at the first failure, which I probably need to make true, and the printf argument type should match %d. Whether the shared pingers sets replyTimeout, as the test's copy did, changes what the bench reports as errors. I need to look at that and settle it consciously instead of inheriting one side by accident. The shared player should use EVENTUALLY for its waits, so the explicit 30s in the test copy goes away. I still need to check that this gives the same result.

Because the bench's numbers now depend on the shared pingers, a test should pin down what the figures mean. A ping reply still due when the run's time is up should be waited for, and it should count as an error if it never arrives. Stopping the server process for the whole run, with a replyTimeout longer than the duration, checks exactly that. Every client should still be counted as logged in.